For a negative reading in the lf-status protocol, the display text currently reads "-0.020 kg peso negativo". The minus sign already shows the weight is negative, and the Negativo state carries that meaning. The text should show just the weight and unit, "-0.020 kg".

Right now the lfSituacaoNegativo case expects the Estado::Negativo result to carry the text "-0.020 kg peso negativo". Other states differ. Instavel appends "instável" to the weight. Ok carries only the weight and unit, as in "0.000 lb". Sobrecarga and Subcarga replace the weight with a phrase. The "peso negativo" suffix is redundant, because the signed value and the Negativo state already say what it says. So the negative case should look like Ok, with just the formatted weight. The fix probably lives in the code that builds the text for the negative status, which still needs a look. I'll drop the suffix there rather than filtering the string later.

I'll leave Instavel alone. That suffix adds information the number doesn't carry. Sobrecarga and Subcarga keep their phrases, since they show no weight at all. The test should pin exact equality with "-0.020 kg", so a leftover suffix or trailing space fails. Other protocols that may share the negative formatting also need checking, along with their expected strings.